When something other than a plain lock file sits where Velmora keeps its folder lock, such as a link, a folder or a named pipe, Velmora logs a warning and starts anyway without holding the lock. A second running copy could then use the same data unnoticed. The same happens when the process has run out of file descriptors and cannot tell whether another copy holds the lock. Velmora should refuse to start in these cases. When the lock file's place is taken, it should tell the user which file is in the way and that they need to remove or repair it. Moving the database folder should refuse in the same way.

Right now `TTdFolderLocks::Hold` returns a bool. Only `FolderLock::State::HeldByOther` gives false. `Unavailable` logs "No lock on …" and then falls through: the entry is pushed into `held_` and the call returns true. A link in the lock file's place currently comes back as `Unavailable`, so a start goes ahead with no lock at all. `FolderLock` is getting separate states for this case. `Blocked` covers anything that is not a plain file of ours, and its reason names the file. `OutOfDescriptors` covers a process that can open no further file. `Unavailable` is left for a missing folder, which really has nothing to guard.

A bool can't carry what callers now need. The start has to tell apart "another copy uses this" from "something is in the lock file's place", and only the second needs the reason shown. So I'm replacing the bool with a three-way result: held, in use, blocked. For blocked, the lock's `Reason()` is kept in `problem_`, which the caller can read. I clear `problem_` at the top of every `Hold` so a stale reason never outlives its call. `OutOfDescriptors` maps to in use, with a warning. I don't fold it into `Unavailable` because that path proceeds, and a copy that cannot check must not be allowed to share data. A helper builds the start message from the problem text. It appends that Velmora uses the file to make sure no other running copy uses the same data, and that it does not start while it cannot.

`HoldStartFolders` returns the data folder's result directly when it isn't held, so a blocked data folder stops the start before the settings are read. A folder that can't be created, or settings that can't be read, still return held, because the load reports those failures itself. A folder that is already held stays held. Every caller of `Hold` needs a look. In particular, `MoveDatabaseFolder` has to word its refusal from `Problem()` when the result is blocked, and the start path probably needs to show the new message.

For tests, the start cases become three-way. A link where the database folder's lock file belongs should give blocked, with the problem naming that lock file and the message starting with the problem. On the `FolderLock` side, I want a link, a folder and a named pipe each to give `Blocked` with the file name in the reason, the link never followed, and a helper process with no descriptors left to report that state.